Skin authors have no way to give a control a spoken name for screen readers. An icon-only button is announced only by its label or tooltip, if it has one. Skin files need an attribute, `accessible-name`, that sets what assistive technology calls an object, so skins can be made accessible.

The parser checks each object's attributes against kCommonObjectAttributes, which lists name, bounds, visible, drag and tooltip, plus the text attributes where they apply. It then fills SkinObjectDef fields through helpers such as Text("tooltip") and Flag. An `accessible-name` attribute is probably rejected or flagged as unknown today, since it is not in that list. It has to become a common attribute so that every object kind accepts it. Its value should be read with the same Text helper the tooltip uses and stored in a new accessibleName string on SkinObjectDef.

When the value is empty, the fallback is the label or tooltip, and that is the widget layer's job, not the parser's. Parsing stays a plain read, and the field's comment records the fallback. The code that builds widgets still needs a look, to see where the name gets applied. The parser test should set the attribute on a button and check that it comes through as read.